The on-disk design-file record helpers (word and long accessors, design header field offsets and dimension bits, element word constants, VAX double conversion, scan format, linkages, element conversion) live under the client tree in the client namespace. Yet the host editor, the dgnmake and dgntool utilities, and tests all use them too. So every non-client user has to reach into client code to work with the file format. The format code should sit in its own neutral home with its own namespace. The client reader tests should then use it from there just like any other consumer.

Right now the reader test pulls design_header.hpp and element_words.hpp from client/records. It calls put_word unqualified and names design_header::kDimensionFlags and kThreeDimensionalByteBit without qualification. Both work only because the test sits inside vornel::client, where those names are declared today. The helpers themselves know nothing about the client connection or the reader. They only describe the file layout, and the host editor and the tools already depend on them through client::. That dependency direction is the real problem, and the fix is to move the format pieces into a format directory under a vornel::format namespace, with headers ending in .h.

Once the helpers leave vornel::client, unqualified lookup inside this test no longer finds them. So this file has to point its includes at format/design_header.h and format/element_words.h and qualify every use. That covers put_word in the three-dimensional layout case, the open-status case and the flush case, plus the design_header constants. I could add a using-declaration or a namespace alias near the top, as the tools do, but the uses here are few and explicit format:: makes the origin obvious. Putting using-directives back into client would just hide the split. Every other consumer changes in the same pass: the dgnmake header builder, the dgntool dump code, the editor tests and the operations test swap client:: for format::. Any consumer I miss will fail to compile, which is the check I want.

No behaviour changes, so the existing assertions carry the weight. The three-dimensional test still expects the dimension byte masked by the three-dimensional bit to equal 0x40. The open-status and flush tests still rewrite words in the fixture bytes and expect the same statuses and the level 7 after the flush. If those pass unchanged against the moved helpers, the relocation kept the byte layout identical.